The command-line companion's end-to-end tests only build and run on POSIX. They depend on POSIX wait macros, a shell with single quotes, drive letters linked beside the program, `/proc` and `/dev/full`. The Windows build of the tool, which is the one users actually run, gets no process-level coverage at all. These tests should also run under Wine and on Windows itself. They should confirm that drive scans, diffs, drive listing and error messages behave there. They should also confirm that file names outside the ANSI code page survive the command line and come out as UTF-8.

Today the `Cli` fixture builds a shell command with single-quoted paths and `LC_ALL=C`, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Drive t comes from `program_.LinkDrive('t', tree_.path())`, which points a letter at a temporary folder beside the program. None of this carries over to Windows. There is no wait.h, cmd.exe does not honour single quotes, and a real Windows process learns its drives from the system, not from a folder beside it.

For the drive, I cannot inject a letter, so the Windows tests share a fixed `T:\`. The test runner provides it in the Wine prefix, and on Windows `subst` can provide it. I'll give `tree_` its own type, `TestDrive`. On POSIX it stays a `TempFolder`, still linked as t. On Windows it checks that `T:\` exists and throws a clear error if it doesn't. It also empties the drive in its constructor and destructor, so every test starts from nothing. An empty drive root lists nothing, not even "." and "..". That means the emptying loop should use the `error_code` overload of `directory_iterator` rather than throw. The same fact matters to the tool: the folder lister's first restart query reports `ERROR_FILE_NOT_FOUND` on an empty root. It has to treat that as an empty listing, or a scan of a fresh drive fails.

For running the program, I'll quote every path with double quotes and hand the command to `_wsystem` after widening it with `platform::win32::Widen`. Going through UTF-16 is the point: the narrow `system` would pass the command through the ANSI code page and mangle names outside it. One trap is that cmd.exe strips the outermost quotes of a command that begins with a quote. So the whole `cd /d ... && "program" ...` line gets one extra pair wrapped around it. `_wsystem` returns the exit code directly, so only the POSIX branch needs the wait macros. Both branches then share the same result construction.

Several expectations are POSIX-specific and need portable versions. The `/proc/x/y.vnh` failure case becomes a plain file named `file` in the scratch folder. Asking for `file/x/y.vnh` then fails to create the folder everywhere, and the expected message includes the scratch path. The `/dev/full` check has no Windows counterpart, so it stays POSIX-only. The drives listing on Windows can't be matched exactly, because the prefix may carry other letters. I'll only require the lines `c\tC:\` and `t\tT:\`.

The scan test compares two separately written databases for identical content. Its first line is a time stamp, and two walks can straddle a second boundary. That is more likely under Wine, where process start is slower. So I'll compare from the first `\r\n` onward: the entries must agree, not the time line.

Finally, a Windows-only test should pin down the Unicode path end to end. It writes a database whose name mixes Cyrillic and Japanese, with a Cyrillic entry inside, next to a second database. It then runs `diff` on them and expects status 0 and output that reproduces the Cyrillic row in UTF-8 with the +15 delta and total. That checks both that the argument reaches the program whole and that the output encoding is right.